The ECG amplitude drop-down is built separately in the arrhythmia and the perfusion config editors, and so is the code that writes a chosen value to the configuration. Each editor fills the same list of values (0.05 to 0.45, then 0.5 to 5.00), wires its own Click handler, and formats the current value for display by hand. The wanted outcome is one shared behaviour for the amplitude list across ECG editors. The choices, the display format and the way a pick is saved should stay identical, and later fixes should only need to be made once.

Right now XArrConfig fills cboECGAmp inside FillLists, in its own IgnoreErrors block, while loading is set. The list gets nine steps of 0.05 and then ten steps of 0.5, each formatted "0.00". A Click handler in CreateOwnControls runs the local `number` helper inside Edit and calls SetECGAmplitude. ShowSettings sets the text with FormatLocal(..., "0.00"). XPerfConfig does the same things almost word for word. That duplication is the thing to remove.

Both editors derive from the ECG config frame. I will put two helpers there: AddAmplitudeList(list, write) and ShowAmplitude(list, amplitude). AddAmplitudeList sets loading, fills the same items, restores loading, and hooks Click so that a value parsed with ReadLocalNumber reaches `write` inside Edit. The handler holds only a weak_ptr to the combo, so the control does not keep itself alive through its own handler. I considered keeping the `number` lambda in XArrConfig, since it already exists, but it belongs to that class, and XPerfConfig has its own inline version. Moving it to the base class is the only way to actually share it. The `number` lambda remains for the pulse width controls.

In XArrConfig I call AddAmplitudeList just before FillLists and drop the amplitude fill from FillLists. The list then fills once, but now before the arrhythmia list instead of after it. Edge cases stay as they are today. Text that does not parse writes nothing, and fill errors are still ignored. A test should check three things: both editors offer the same nineteen items in the same order, picking an item sets ECGAmplitude, and ShowSettings shows the stored amplitude with two decimals in the local format.